Folder-cache calls don't behave sensibly while a folder-size scan is running, and their documentation doesn't say what happens. Invalidating a folder leaves stale totals for the folders below it. Loading a bad cache file might wipe good data already in memory. Saving or loading can race a live scan. Callers need these interactions defined and documented so cached folder sizes stay trustworthy.

Right now the header only promises that InvalidateFolder drops the cached total of `path` and of every folder above it. Descendants keep their old totals, so a caller that invalidates a folder after something changed deep inside it can still see stale numbers for subfolders. LoadFolderList says a bad file is ignored, but it doesn't say whether the in-memory cache survives. Neither LoadFolderList nor SaveFolderList mentions a folder-size scan that is running at the same time. Swapping or serialising the cache while a worker is writing to it is probably a data race.

So I'm defining the behaviour. InvalidateFolder covers the subtree, its ancestors and the path itself. During a scan, an invalidation is held until the next SetFolder or SaveFolderList, so the worker's tree is never changed under it. Load and save stop the scan first, the same way the existing stop call does. A load that fails leaves memory untouched. The implementation has to match all of this.

Tests should cover three things. Invalidating a parent clears its children. An invalidation made mid-scan takes effect only at the next SetFolder or SaveFolderList. Loading a corrupt file keeps the previously cached entries.